The shared behaviour cases cover leaving the form through the Exit button, but not through the window's title-bar close box. Closing by the close box should also close the window, whatever text the fields hold. Every platform front end should replay it and check it the same way.

Today an Action can click a control, type, press a key or paste, so a case can only reach a closed window through "Exit closes the window", which clicks Command2. Nothing drives the title bar's close box. That path reaches the form through a different route from the button, so it can go wrong on its own. I'm adding a CloseBox kind, plus a closeBox() helper next to click, press and paste. Each replayer then sends what its platform really delivers. For Win32 that is a posted WM_SYSCOMMAND with SC_CLOSE. For Qt it is a QCloseEvent sent to the form's window handle. I'd rather do that than call the form's close routine directly, because a direct call would skip the very route I want to cover.

The new case first runs locator2(u"jn61f"), so the fields hold something, then uses the close box. It expects no texts, no focus, -1 and 0 for the caret and message count, and the window closed, just like the Exit case. Because the form may be gone after that, any per-field check in the Win32 harness has to guard on IsWindow(form). The new check that hidden controls stay hidden does this.